Other parts of the HTTP code need to decode "%XX" escapes, but the only decoder is private to the URL code and always turns "+" into a space. That is right for query values and form bodies but wrong for paths and other text, where "+" is a literal plus. Expose percent decoding alongside percent_encode so callers can choose whether "+" means a space, with literal plus as the default.

Today percent_decode sits in the anonymous namespace of the URL file. It replaces each well-formed "%XX" escape with its byte and keeps a malformed one as written. It also unconditionally maps "+" to a space. Its only callers are in Url::secrets(), which records both the raw and the decoded form of the user, password and each query value so they can be masked. The unconditional plus rule is the obstacle to sharing it: any caller decoding a path segment or similar text would silently corrupt a literal "+". Writing a second decoder elsewhere would duplicate the hex handling, so I'd rather move this one out of the anonymous namespace and add a plus_as_space flag. That mirrors the space_as_plus flag percent_encode already has.

In the header the flag defaults to false, matching percent_encode, so a plain call decodes "+" as itself. The two calls in secrets() then pass true explicitly to keep their current behaviour for user-info and query values. The public declaration goes next to percent_encode with a short note on malformed escapes. Tests should pin that "a+b" decodes to "a+b" by default and to "a b" with the flag, that "%2B" always becomes "+", that a malformed or truncated escape is left unchanged, and that secrets() still yields the plus-as-space form of a query value.